The test suite has grown redundant checks and heavier helpers than it needs. The resources tests should cover only loading strings from a module's language resources. A language-code check there looks out of place and should go, keeping the suite lean and focused without losing coverage.

The resources test file mixes two concerns. Most of it checks LoadResString lookup order over the languages a module holds, including the E_INVALIDARG error "Resource with identifier '40' not found". One test, language_code_is_049_only_for_german_in_germany, instead sets LC_ALL through ScopedEnv and checks GetLanguageCode: "049" for de_DE, and "001" for de_AT and en_US. It is the only reason the file includes resources/Language.h. I want to drop that test and the include, in line with trimming and simplifying tests in other files. I keep the ScopedEnv include, since other tests here probably still use it. I should grep to confirm that.

The risk is losing the de_AT edge case: German outside Germany must still get "001". Before I delete the test, I need to confirm that this rule is pinned by a test closer to where the code is used. If it is not, the rule should get a focused test there rather than quietly losing coverage. After the change, the remaining resource tests should build and pass without Language.h.